On X desktops, switching the keyboard layout with Alt+Shift works only when Alt is pressed first and Shift second. If Shift is held first and Alt pressed second, the layout does not change. The usual X keymaps report that Alt press as a Meta key while Shift is held, and the switch does not recognise it. Users expect the chord to work in either order, as it does on the desktop. Both orders should switch the layout in edit fields, and typing on the desktop should stay unaffected whichever way the chord is pressed.

Today `IsLayoutSwitch` takes a key event as the chord in two cases. One is `Qt::Key_Shift` arriving with `AltModifier` set. The other is `Qt::Key_Alt` arriving with `ShiftModifier` set. That covers Alt-then-Shift and, in principle, Shift-then-Alt. On the usual X keymaps, though, Alt pressed with Shift already down produces a Meta keysym, so Qt delivers `Qt::Key_Meta` with `ShiftModifier`. Neither case matches, and the chord is ignored in that order. The comment above the function already claims "either order", so the code falls short of its own stated intent.

The narrowest fix is to accept `Qt::Key_Meta` alongside `Qt::Key_Alt` in the second case, still requiring `ShiftModifier`. I considered a broader match, such as treating any press with both Alt and Shift in the modifiers as a switch. That would also catch ordinary Alt+Shift+letter shortcuts, so I keep the condition tied to the modifier key itself. I also add a comment saying why Meta belongs there, because on its own it looks arbitrary. A plain Meta press without Shift stays unmatched, so a lone Super/Meta key still does nothing.

The test helper `AltShift` currently takes a `shiftLast` boolean. A third variant does not fit a boolean, so I turn it into a small enum covering the three presses: Shift last, Alt last, and Alt last as reported by X, meaning Meta with Shift held. I then update the existing calls in `ExpectSwitchingField` from `true`/`false` to the named values.

The tests should pin down two things. First, in `ExpectDesktopTyping` every variant of the chord must leave `keyboard::ActiveLayout()` unchanged, so the desktop typing path is not switched by any order. Today only the default order is checked there. Second, `ExpectSwitchingField` should exercise all three. After switching back to Latin and typing "pump ", the Meta variant should bring `keyboard::ActiveTyping()` to Greek, and the next letters typed, "ab", should come out as "αβ". That proves the switch actually took effect on the text and not just on the state flag. I append them to the expected field text so the whole sequence is checked in one comparison.